The adopted number of cables is read from and written to the design file, but the engineer has no way to set it from the program. The file also accepts any whole number up to the largest int, and a bad value only gets a vague "not correctly written" message. Engineers need to enter or clear their own cable count from the Proracun menu. The count must round-trip through the design file within a sensible upper bound, and a bad value must get an error that states the allowed range.

Today readAdoptedCables accepts any whole double from 1 up to std::numeric_limits<int>::max(). On anything else it returns "Usvojeni broj kablova nije ispravno zapisan.", which does not tell the engineer what is allowed. Writing is done inline in designFileBytes with a single insert. Now the count is about to become something the engineer types in a dialog opened from the menu, so the file should hold the same bound the dialog enforces. I cap it at kAdoptedCablesMax and put that number into the message, "nije ceo broj od 1 do %1". I also rename the parameter to count and pull the write into writeAdoptedCables so it sits beside the reader, as the other parts of the file do. When the value is missing, the key stays absent and the design adopts the smallest admissible count. The comment says that, rather than "or no key".

The edge cases are 0, negatives, fractions such as 2.5, one past the maximum, a quoted number, null and true. The isDouble check and the floor comparison already reject the non-numeric and fractional ones. The old test rows that expect the old message must move to the new text, and the fixture probably needs "formatVerzija": 2, since the key belongs to version 2. Tests should pin down three things. Writing 7 bumps the version to 2 and appends exactly one member. The values 1, 26 and the maximum round-trip. Every bad value gives the range message. On the UI side, the main form needs a menu entry and a setter that refreshes the caption.